Two places in the linear echo canceller wipe the adaptive filters and carry their own copies of the same steps. One is the full Reset. The other is the divergence check in Process, which starts over when the output runs far louder than the capture. If someone edits one copy and not the other, the two drift apart. I want a single definition of "start the filters over" that both use, with behaviour left as it is.

Today Reset clears the far-end history: farPrevious_, farSpectra_, farPower_, farNewest_ and constrainNext_. It also clears the path state, which is background_ and foreground_, the four smoothed energies and betterBlocks_, and it bumps startsOver_. In Process, when outputEnergy_ exceeds kDivergedBy times capturedEnergy_ plus 1, a block of code repeats exactly the path half of that work: it zeroes both filters, zeroes backgroundEnergy_, foregroundEnergy_, capturedEnergy_ and outputEnergy_, zeroes betterBlocks_ and increments startsOver_. It leaves the far-end history and constrainNext_ alone. That copy is the risk. Adding a field to the path state means remembering to clear it in two places.

I'll split out a private ForgetPath that does only the path half. Reset clears the far-end state and then calls it, and the divergence branch becomes a single call. ForgetPath gets a declaration in the header and a comment saying the far end's history stays. I could have had the divergence branch call Reset, but that would also drop the far-end spectra and farNewest_, and the filter would then re-prime from silence for no reason. That is a real change in behaviour, and the cleanup shouldn't bring one. Order inside Reset doesn't matter because the two halves touch disjoint fields. startsOver_ still goes up once per Reset and once per divergence, as before. A test should pin down that after a forced divergence the filters and energies are zero and startsOver_ has gone up by one, while the far-end buffers are untouched. It should also check that Reset still clears everything.